The server settings accept a max-idle-minutes value that the hosted game then refuses, so every game ends as it starts. The role names play, versus and watch are also spelled out in several places that could drift apart. Settings should accept only what the game accepts, with one shared definition of the roles.

Right now the session settings declare their own Role enum, and the hosted game declares a separate Mode enum with the same three values. Each side has its own name parser: role_named in the settings reader and mode_named in the command-line parser. plan_launch also writes the literal strings "play", "versus" and "watch" into the game's arguments. The idle check in read_minutes only tests the shape of the text (digits, at most one '.', not all zeros) and its length. It has no upper bound, but the hosted game's own check in limits::idle_minutes probably does. I'd rather reuse that check than copy its bound into the settings reader, because a copy could drift again. read_minutes keeps the length cap and its rule that digits stand on both sides of any '.'. It then hands the text to limits::idle_minutes, and the comment in the settings header gets the upper limit.

For the roles, I'll make session::Role and hosted::Mode aliases of protocol::Role rather than map between two enums. I'll put role_named beside the existing role_name and have plan_launch build its arguments with role_name. A test should pin down that each name reads back as its role and that near-misses such as "Play", "play " and "watcher" are rejected. The settings tests should reject idle values above the game's limit.